The dunning run takes the ticked rows of the list as they were shown when the list was loaded. An invoice can be paid, changed or deleted between loading the list and storing the dunning levels. That invoice then still gets a level raised and a letter. Before levels are stored, each ticked row should be checked against the invoice as it is stored now. Only rows that still match get dunned, and the user is told which invoice numbers were left out.

Today StoreDunningLevels writes `Mahnstufe` for each (number, level) pair in one transaction. It trusts the list completely. Open amounts now come from InvoiceOpenAmount, which also subtracts granted discounts (the `Skontiert` column read through DiscountsGrantedSql), so a stale row can differ from the stored invoice in ways the user cannot see. I am declaring RecheckDunningRows in the store header. It takes the ticked DunningRows, today's date and the decimals, reads each invoice again, and splits the rows into `unchanged` (those DunningRowStillHolds accepts) and `changed` invoice numbers. An invoice that has been deleted counts as changed.

The check has to run inside the same transaction that stores the levels. A separate check first would leave a gap in which a payment could still land. That is why it takes the connection rather than working on an already-read snapshot. I also need to correct the StorePayments comment so it describes the status as coming from what stays open, not from the raw sum. Tests should pin down four cases: a row paid in the meantime ends up in `changed`, a deleted invoice ends up in `changed`, an untouched row stays in `unchanged`, and a read failure gives `ok` false with an error.